Printed results tables give no page numbers, so a loose stack of pages has no order and no sign that one is missing. Only the first page shows the column heading (the lines naming the columns, starting at "TEUFENBEREICH"), so every later page is a block of unlabelled numbers. Each printed page should carry "Seite N von M" at the right end of its "Dokument:…" header line, and every page after the first should repeat the column heading above its rows. No row may be lost or printed twice, and other kinds of table should print as before.

Today `drawPage` takes a page number and a fixed `lines` per page. It writes "Dokument:<title>" one letter in, then entries from `(page-1)*lines` up to `page*lines`, each three letters in and starting on the third line. Page counting is plain ceiling division in `pageCount`, and `printFont` shrinks the font until the header plus one letter, and each entry plus three letters, fit the width. The renderer knows nothing about headings and nothing about the right edge of the page, so it can neither repeat the heading nor right-align a page number.

I'll put the page layout in a small `Pagination` object built from the entries and the lines per page, and pass it to `drawPage` together with the printable width. It finds the results table's heading by comparing lines with `well::columnHeading()`, and only within the first page, because a heading that falls past the first page should not be copied. It repeats the heading only when `lines` is larger than the heading, so a page always has room for a row and the count of entries per later page stays positive. Lines per page is clamped to at least 1. The first page keeps `lines` entries and later pages hold that many fewer than the heading, so the page count is no longer simple division. I prefer this to inserting heading copies into the table, which would change the document's data. Matching the exact heading lines, not searching for one word, leaves tables without the heading unchanged.

`printFont` has to leave room for the widest page number, which I measure as the last page's text, plus three letters between it and the header and one letter at each edge. The view's `OnPreparePrinting` and `print` must build the same pagination so the dialog's page count matches what is printed. Tests should check that the number text sits one letter in from the right edge, that later pages begin with the first page's three heading lines, and that the rows joined across pages equal the table, at 59 and 40 lines per page.